Today, every call to `tile_levels` from Python, and to the underlying `assign_tile_levels`, allocates a fresh per-point buffer of leaf levels that is as long as the key array. For large point sets, or for callers that run this once per chunk in a loop, that allocation is repeated work and memory churn. The function already accepts a caller-owned `out` array for the result.

I want callers to be able to lend a reusable `scratch` array of matching length for this intermediate buffer as well. Passing nothing should keep today's behaviour. A scratch array that overlaps `out` should be rejected with a clear error.

At present `leaf_levels` builds and returns a `std::vector<std::uint8_t>` of size `count`. It first fills the vector from `plan.cell_leaf_level` using each key's prefix at the histogram level. Unless that level is `TILE_KEY_LEVELS`, it then walks the deeper levels and overrides entries inside large node runs. `assign_tile_levels` holds the result as a const local, so every call pays one heap allocation of `count` bytes that the caller cannot reuse.

I will change `leaf_levels` to write into a pointer it is given instead of returning a vector. `assign_tile_levels` gains an optional `leaf_scratch` pointer. When the pointer is null, it sizes a local vector and uses that, so existing callers that pass null behave exactly as they do now. I prefer this over making `leaf_levels` take a `std::vector&`, because the Python binding holds raw array memory and not a vector.

On the binding side, `tile_levels` takes a `scratch` keyword that defaults to None. It validates the array through the same `array_for` helper it uses for `out`, which probably enforces length `n` and dtype, though I need to check exactly what `array_for` checks. It must also reject a scratch buffer that overlaps `out`. `assign_tile_levels` fills `levels` with UNASSIGNED after computing the leaf levels and later reads from `leaf`, so shared memory would corrupt the result. The overlap test is a half-open interval intersection, and it is skipped when `n` is 0. The scratch validation happens before the GIL is released.

Any other C++ callers of `assign_tile_levels` need the extra argument; I still need to check for them. Tests should pin down several things:
- Results with and without scratch are identical.
- A scratch array that aliases or partially overlaps `out` raises `ValueError`.
- A wrong-length scratch is rejected.
- An empty input works.